The speech tests check the engine's own output, but never what reaches the sound server. One test computes the sample rate and loudness of the rendered samples. Another feeds synthetic samples to the loudness meter. A third reads a long utterance back through its replay channel. None of them plays through the real output path, so a break there would go unnoticed: lost or truncated audio, a drifting mouth, a replay that never ends. The tests should play speech through the real audio output and confirm what the child hears. Sound must run from the first word to the last, with the mouth open during speech and shut at silence, for both kept and re-rendered speech.

Today the word-mark test does more than check words. It also checks that the utterance is at 22050 Hz, that its RMS is above 500, and that the mouth track has one entry per MouthStep plus one. `mouthFollowsLoudness` builds a half-silent, half-square-wave buffer, feeds it to a `LoudnessMeter` in 1000-sample pieces, and expects 25 steps running from 0 to 255. `longSpeechIsRenderedAgainAsItPlays` reads the replay `SampleChannel` to the end. It checks that the sample count agrees with `sampleCount` to within one step, then re-measures loudness and compares it with `mouth`. Every one of these stays inside the engine. None of them touches `PulseAudioOutput`, which is what actually plays to the child.

The gap is that passing tests say nothing about the path the child hears. If the output dropped the tail, stalled on the replay channel, or reported `playbackFinished` wrongly, the mouth and the sound could come apart and everything would stay green. I want one test that plays through `PulseAudioOutput` into a sound server the test owns, records what the server took, and compares that recording with the utterance's mouth track. A private server keeps the test off the user's desktop audio. It also means nothing else played before this speech, so I can line the recording up with the mouth at their first sound.

I'll make it data-driven with two rows: a short sentence that is kept whole, and the long tabellina sentence that is rendered again as it plays. Each row asserts that `samples.empty()` matches `length() > SpeechEngine::KeptAudio`, so each row really covers the case it names. A small `Listener` records `playbackStarted` and the `finished` flag from `playbackFinished`. After the finish, the sink's clock keeps running. I wait until more than one extra second of frames (`PrivateSound::Rate`) has been recorded, so the drained tail is in the recording. Then I take power per MouthStep and find the first and last steps above a threshold of 100 squared. I walk the mouth from its first open step to its last, in lockstep with the recording from its first loud step.

The bounds have to tolerate a real server. The heard span may fall short of the mouth span by fewer than three steps and may run long by fewer than 25, since latency and drain add a trailing margin. The longest quiet run must exceed the mouth's longest pause by fewer than five steps. Fewer than a twentieth of the steps may be "wrong": loud (power above 1e6) with the mouth at 0, or quiet with the mouth above 64. I'll print these figures with `qInfo` so a failure shows how far off it was. The mid-loudness band between the two thresholds counts as neither, which avoids flapping at syllable edges.

The early-stop check from the old replay test still matters, but now I'll drive it through the player. For the replay row only, I play again, wait for `started`, call `output.stop()`, and then require that "pronto" renders. That shows stopping frees the speech thread. The word-mark test drops its sample-level checks, since the new test covers audibility far better. The includes change accordingly: `LoudnessMeter` and `SampleChannel` go out, and in come `PrivateSound.h`, `AudioListener` and `PulseAudioOutput`, along with `<optional>` and `<algorithm>`.

One related point concerns construction order. If the test builds a `PulseAudioOutput` directly, voice preparation shouldn't depend on `main`. So `AgentControl`'s default constructor now calls `SpeechEngine::instance().prepare(VoiceSettings{})`, and `main` builds the agent first so that the voice still loads while the window comes up. Whether the test-only `AgentControl` constructor should also prepare is something I still need to look at.